Saving or loading a flash-constant file works only on a list of name/value rows that the caller has to build by hand. Nothing yet turns the three flash grids into that list, or places a loaded file's values back into the right grid cells. A whole-device save and restore needs both. Missing values should also use the shared missing marker.

Today ReadFlashConstantFile fills in a caller-supplied vector of FlashFileRow by name from the constants section. When a row has a name but no value in the file, it writes FlashFile::Missing. The grid side has its own missing text, so I want the file reader to use MissingMarker() and keep one marker for both. What is lacking is a bridge to the grids. I'll add a function that walks every page (kFlashPages) and each row from 1 up to grids.rowCount(page), skipping the header row. It keeps only cells that FlashConstantAt maps to a constant, so the file order follows grid order. The reverse function looks each row name up with FlashConstantNamed and hands page, row and text to a callback. Unknown names are skipped quietly.

I'm using a callback rather than writing into a FlashGridAccess directly. That way a caller can route each value through its own setter. The test can simply pass a lambda that calls setValueText. The test should round-trip every constant through a file. It should check the count, the first and last names, where page 1 starts, and that every cell comes back equal.